The settings file loader keeps its own size limit, its own list of failure kinds and its own free-text reasons. As a result, a settings file that cannot be read is reported differently from other files the program reads or writes. Reading and writing the settings file should report failures the way the rest of the program does, with one shared size bound and reasons given in the user's language. A "not read" failure should stay distinct from a "not written" one.

Today FileError has four kinds: NotRead, NotWritten, NotAFile and TooLarge. It also carries a Reason string. That string holds code.message(), a locally formatted errno text or nothing at all, so when present it comes out in the system's language rather than the user's. The header also sets a private IniFileSizeLimit of 64 MB. My plan is to make FileError carry the shared FileFault from common/FileFault.h. "Not a regular file" and "too large" become fault kinds under NotRead, so What only records the direction of the failure. LoadIniFile then checks against the shared MaxInputFileBytes instead of a private constant. SaveIniFile passes the fault from WriteFileAtomically straight through. When a read fails with errno at zero, I fall back to EIO so there is always a system cause to report.

The window's Described and the check in ReadSettings have to branch on Fault.kind, and they should word the reason through the shared reason texts. The tests need updating to match. They should check that a folder in the file's place gives NotRead with NotRegular. They should check that a file exactly at MaxInputFileBytes is read, while one byte more gives NotRead with TooLarge. They should also check that a failed save carries a non-empty fault.